In the projector, if I measure with the mouse tape, confirm it, and then start a keyboard tape, any repaint along the way (for example Ctrl+L, then Ctrl+P) draws a stray line from the old tape's start to the new tape's end. The tape I am still stretching also disappears after the repaint. A new tape should show only itself, and the line in progress should survive repaints.

Today OnPaint redraws the tape line only when tapeShown is set, and it draws from lineStart to lineEnd. Starting a new tape in BeginTape clears the window from the back buffer and sets up the pen. It leaves tapeShown and lineStart as the previous tape left them. So when a repaint comes while the keyboard tape is being stretched, OnPaint sees the old tapeShown and joins the old lineStart to the current lineEnd. That is the phantom line. The tape actually being stretched, which starts at anchor, is never redrawn, so it vanishes.

I will make BeginTape clear tapeShown and set lineStart to anchor, so a new tape really starts from nothing. In OnPaint I will also draw while dragging with the tape tool, starting from anchor, so the line in progress survives a repaint. I could just stop painting the tape during a drag, but then the line you are stretching would still vanish on a repaint. Drawing from anchor keeps both cases right. The test drags a mouse tape, presses Enter to start a keyboard tape, moves right five times, and invalidates and updates the windows. It then checks that a pixel on the would-be stray line is black and that a pixel near the new start is the tape red. Finally it moves further, finishes with Enter, and checks that lineStart equals the start and lastLength is 12.5.